Shrinking large camera JPEGs down to a small size is slow because every input is decoded at full resolution first. Users want an option in the Opciones dialog to decode a JPEG at a reduced scale when it is being shrunk to half its size or less. The choice should be stored with the other format options and reloaded at start-up. It matters because it speeds up batch reductions of big photos.

Today the options dialog header declares the controls and the code getters for each stored column: the six original ones, then save as, WebP quality and WebP without loss. LoadFormatOptions reads the added columns and falls back to their initial value when the text is no integer in range or the column is missing. Nothing lets the user trade exactness for speed when decoding JPEG inputs. I'll add a second checkbox, CheckBox2, and a FastDecodingCode getter that returns 1 when it is checked, matching how WebpLosslessCode turns CheckBox1 into a code. It follows the same fallback as the other added columns, so the comment on LoadFormatOptions has to list it too.

The setting applies to JPEG inputs whatever the output format, so it belongs below both groups of the last row and not inside the WebP group. That makes the dialog 24 px taller and moves Button1 down. The tab order places it after CheckBox1. The tests should check the new size and button position and the round trip of the new column. They should also check that a missing or out-of-range stored value falls back to unchecked. CurrentFormatOptions must carry decodificacion_rapida into the conversions.